The scaled-picture fitting helper and its result type are declared in a shared header, but only this window source file uses them. They widen the interface every includer sees for no reason. Make them private to the file while keeping the fit-and-centre behaviour unchanged.

Right now the header that declares DemoWindow also declares FitRect and fitToScreen. That exposes them to every file that includes it. The definition lives in this source file next to findMode, which is already static. The helper works out where a width x height picture lands when it is scaled to fit a screenW x screenH screen with its aspect ratio kept and the picture centred. It returns an all-zero rect if any dimension is not positive. As far as I can tell only code in this file needs it, so I'm moving the struct and its explanatory comment here and marking the function static. I'm not wrapping it in an anonymous namespace because that would break the style findMode already follows.

The body doesn't change. Before I make it static, I still need to grep for other callers of fitToScreen or users of FitRect, for example a test file. Any such caller would fail to compile. If a test exercises the fitting math, it should keep checking the zero-size guard and the centred letterbox result through whatever public path remains.